When the interface language is switched, for example to Russian, the window's texts, messages and Qt's buttons follow it. Qt's own file dialogs do not: they still show file dates in the system locale. This affects opening an archive, saving a backup, browsing for a volume and picking a restore folder. A Russian interface on an English system shows dates like "3/14/21" next to Russian captions. The dates in these dialogs should follow the chosen interface language, so that a file modified on 14 March 2021 reads "14.03.…" in Russian. A native desktop dialog may keep the desktop's own language.

Today the open and save dialogs in StandardDialogs are QFileDialog instances. The volume picker calls QFileDialog::getOpenFileName, and the restore dialog's PickFolder calls QFileDialog::getExistingDirectory. In all of them the date column comes from QFileSystemModel, which formats the modification time itself, probably in the system locale rather than the QLocale default the language switch sets. Everything else follows the interface language, so these dates stand out.

The cheapest hook Qt offers is QFileDialog::setProxyModel. I'll put a QIdentityProxyModel over the file system model that overrides only the DisplayRole of column 3 (the date column). It returns QLocale().toString(lastModified, ShortFormat) and passes everything else through. The cast to QFileSystemModel guards against another source model. I'll expose this as one helper that takes a dialog, so the save, open, volume and restore-folder pickers share it. The static getters don't let me touch the dialog, so the volume picker and PickFolder have to become explicit QFileDialog objects. PickFolder keeps Directory mode with ShowDirsOnly and returns an empty string on cancel, and cancelling the volume picker asks again, as before. A native dialog ignores the proxy, which is fine because it is the desktop's and in the desktop's language. The header needs a forward declaration of QFileDialog for the new function.

The test switches to Russian and writes box/old.bkp with a fixed modification time in March 2021. It opens the real AskOpenFile dialog and, from a queued singleShot, finds the QTreeView under the modal dialog. Because the model fills asynchronously, it waits with QTest::qWaitFor until the old.bkp row appears, reads column 3, and then rejects the dialog. It checks the text against QLocale(Russian) short format for the file's lastModified, and also that it starts with "14.03.", so a system locale that happens to match can't hide a failure.